The speed dialog ("速度性能控制") reopens with its slider wherever the student last dragged it, even after a cancel. So it can show a level that is not actually running. Likewise, the blank dialog opens with empty fields. Both dialogs should open showing the settings currently in force.

CSpeedDlg is built once and reused. Present only calls show, raise and activateWindow, so the slider keeps any value left from a cancelled session. OnOk writes lathe.state.speedLevel straight through the gate. I'm moving the dialog from Lathe onto Station, which offers speedLevel() and SetSpeedLevel. The header's constructor and member change to match. Present should then reset the slider from station_.speedLevel(), but only when the dialog is not visible. If the student is mid-choice and asks again, the dialog just comes to the front as they left it. Resetting on every Present would throw that choice away. The slider bounds come from kSlowestSpeed and kFastestSpeed rather than the local 0 and 4. The header comments need updating to describe this.

Other places change with it. CBlankDlg takes a Station and fills its fields from the blank in use, with the length measured from the chuck face. ViewCommands passes station_, and RunLoop takes a Station as well. A test should check three things: a cancelled slider move is gone on the next Present, a visible dialog keeps its slider on Present, and OK sets the station's level.